The card commands (Verify, Erase, Read Flash/Int. EEprom, Verify Flash/Int. EEprom, Read Card, Program All, Read Ext. EEprom) live inside the main window. They drive the link, lock the UI and copy bytes into hex editors inline. That makes them impossible to reuse outside the window, for example from a command-line tool. They should run without widgets and show the same status texts and messages everywhere. The window should keep only its questions and the step that takes images in.

Today the main window's header pulls in app/CardCommandSupport.h. The window owns Link, Avr and Loader and hands each command all three plus itself as the TCardHost. It calls SetUiEnabled(false/true) around Run, and actVerifyExecute does the power-on, programming mode, signature, image fit checks and status texts itself. I'm moving the commands under card/ and giving them one TCardContext that bundles link, AVR commands, loader and host. The window gets a Card member built with itself as host, so each command takes a single reference instead of four. The verify, erase and memory routines become free functions in card/MemoryCommands.h, the comparing ones returning crSame, crDifferent or crNotCompared. Locking becomes the session's job, so the window overrides SetInterfaceLocked to call SetUiEnabled(!locked) rather than bracketing calls by hand.

That override keeps a session's lock and unlock on every path, including early failures. The window still checks the port first, before anything locks. Copying read bytes into an editor repeats in several commands, so I add TakeCardImage. It resets the editor with no undo, sizes it, copies the bytes (skipping the copy when empty) and marks the image clean. Tests should pin that the interface is re-enabled after a failed identification. They should also check that a taken image is unmodified and has exactly the read length.